TCustomPanel::DoAutoSize guards its re-entry flag with a hand-written try/catch that clears autoSizing_ on the error path and again on the normal path. The same pattern is copied across many controls. The aim is to make the flag reset automatically on every exit path, with no duplicated reset code, and to leave behaviour unchanged.

DoAutoSize sets autoSizing_ to true and calls SetBounds. The width or height is kept fixed for alTop/alBottom/alClient and alLeft/alRight/alClient respectively. Then it clears the flag twice: once in a catch (...) that rethrows, and once after the try block. The duplication is easy to get wrong. If someone adds an early return or a second call, the flag can be left set, and the panel would then probably stop auto-sizing for good. The same shape appears in the edit, image, number edit, bar manager and menu tracker code. So I want one scope-exit helper from the rtl ScopeGuard header. Each site then states its restore action once, right after setting the flag.

I use the guard instead of a dedicated RAII class per flag. Several sites restore other things, such as a saved value, an OnChange handler or a released DC, and a lambda covers all of them. Here the guard can live until the end of the function, because SetBounds is the last statement. A test should check that autoSizing_ is false after a normal DoAutoSize and also after SetBounds throws, so that a later resize auto-sizes again.